The Open Set chooser can hand on a set that is still in the older layout. If converting a clicked set fails, the preview carries on with the unconverted file, and the user sees a third error box on top of the notice and the conversion's own message. If a set is picked by keys alone and Accept is pressed, it is never read or converted, and the chooser judges it by whatever header was previewed last. Only a set whose header has been read in the current layout should ever be previewed or accepted. The chooser window should also offer context help.

Today readPreview loops while it reads the clicked set's header. On a bad record length, or a stamp that isOlderLayout flags, it calls convertShownSet and reads again. convertShownSet shows the notice, runs ConvertRecords under a busy pointer with lblWait visible, and throws the result away. The comment there even says the preview goes on with an unconverted set. So a failed conversion leads to another read of the same old file, and that read produces another error box. Worse, cmdAccept_Click never checks which set PreviewHdr belongs to. It passes PreviewHdr.SetLines to acceptRefusal and hands on fileName(). A set reached with the keyboard, with no click, is handed over with a stale or empty header and an unconverted file. Set entry would then misread that file and stamp it current on its own Accept.

I will make convertShownSet return the ConvertRecords result. I also drop the inner block, since the busy pointer can simply live for the whole function. In both conversion paths, readPreview returns false right away when the conversion refuses. The conversion has already shown its own message, so nothing more needs to be said. To know which set the preview holds, I add m_previewedPath. readPreview clears it on entry and sets it to PreviewPath only at the point where it stores PreviewHdr and returns true. Every failure, including a refused conversion, therefore leaves it empty.

In cmdAccept_Click, before acceptRefusal runs, I work out the chosen path with chosenFilePath(m_filePath, file). If it differs from m_previewedPath, I put it in lblCurSet and call readPreview. That path reads and, when needed, converts a keyboard-chosen set the same way a click would. If it fails, I refresh the main caption, return focus to filGetSet, and stop. I only do this when fileName() is not empty and isOpenableVersionWord accepts its version word. Empty or foreign names still fall through to acceptRefusal, so its existing refusals and messages stay as they are. I prefer this to making Accept always re-read the file, because a set just previewed by a click would otherwise be read twice.

Another guard is needed in set entry. Its ShowExistingHeader and DisplayExistingHeader read the header directly. They should treat an older-layout stamp as the bad record length it is, rather than convert it, so the chooser stays the only place conversion happens. Alongside this, I add common::enableContextHelp(st, this) in the chooser's constructor.

The tests should pin down the following. When a conversion fails during a click preview, exactly two boxes appear: the old-format notice and the conversion's failure. The index file's bytes are unchanged, lblSetdsc stays empty, and lblWait is hidden. There should also be a case where a set is selected by keys alone and Accept is pressed: an older set is converted before the hand-over, and a set whose conversion is refused keeps the chooser open with focus in the file list. The existing fixed waits in those tests are fragile. They should wait on the observable result instead, such as lblCurSet naming the clicked file, the window closing, or the expected number of boxes.